The Nabidky test that checks the list follows the amount shown has grown long and hard to read. The same bloat affects neighbouring window tests: long row tables spread over many lines, one branch per way of leaving the box, and a trailing one-off scenario. I want the test made compact. It should still check that the offers listed and the project's filter text match what the user sees, whichever way the amount box is left. It should also check that a window torn down with an amount typed in its focused box raises no message. A reviewer should be able to take it in at a glance.

The test currently writes three offers to the saved-offers file and runs a table of rows. Each row gives a filter text for the project-name column, an amount, a way of leaving the amount box (Enter, Tab, a click into the list, or activating another window) and the offers expected. For each row it clicks chkCastka, types the filter into cmbFilter[4], and types the amount. It leaves the box through a four-case switch, collects the listed names, and sums prices from a parallel cena array. It then compares the names, the lblSoucet text against textSouctu of that sum, and the filter text. After the loop it builds a separate heap window, types "1" into its focused amount box, deletes it, and finally expects no messages.

Most of that is scaffolding rather than behaviour. The multi-line struct, the switch and the price array make the table the smallest part of the test. That is what I want to reverse. I fold the row type onto one line and pack the file contents more tightly. The switch becomes a short if chain: Enter and Tab are one key click chosen by the enum, JineOkno shows and activates a local widget, and anything else clicks the list's viewport. Names are gathered in one loop. Names and filter text are compared as a single pair, so a failure shows both at once.

I am narrowing the test to the list and the filter. The sum check goes, along with the cena array whose only job was to compute it, and the comment stops promising that the total follows the amount. The ASSERT_EQ guarding that kSloupceFiltru[4] is sNazevAkce goes too. I still need to confirm that the total shown in lblSoucet is pinned down by some other test, so that coverage is really moved rather than lost.

The torn-down-window case no longer needs its own window. At the end of every row, once the checks are done, I focus txtCastka again and type "1". The window for that row is then destroyed at the end of the loop body while the focused box holds uncommitted text. That covers teardown for every way of leaving the box, not just a fresh window, and it drops the new and delete. The closing EXPECT_TRUE that sluzby.dialogs.zpravy is empty then covers every teardown. This relies on okno being a loop-local object, which it already appears to be, since the loop calls okno.show() on it.

One edge case needs attention. In the JineOkno branch the other widget now lives only inside its branch, so it is destroyed right after aktivni confirms it took activation. Before, it lived until the end of the iteration. The amount must already be committed on deactivation, before the list is read. Destroying the widget may hand activation back to okno, which should not change what is listed. The "abc" row, where there is no number and so nothing is filtered, and the "c" row, where the project filter is typed first and survives Tab, must keep their expectations unchanged.

The test should still pin down several things. Enter, Tab and a click into the list each filter on the amount shown. Leaving for another window does the same. A non-numeric amount filters nothing. The column filter text is kept. Tearing down a window with typed-but-uncommitted text produces no dialog. I will shorten the neighbouring wizard, menu and representative-settings tests in the same compact style at the same time.